When memory runs out while the video converter sets up its filter graph, it writes into inout structures that may not have been allocated, or passes names that failed to copy. Under memory pressure this should become a clean out-of-memory failure that the run can report or retry, not a crash.

In VideoConverter::configure I allocate two AVFilterInOut records with avfilter_inout_alloc. Right away I store av_strdup copies of "in" and "out" into them, set the source and sink contexts, and call avfilter_graph_parse_ptr. Either alloc can return null, and then the first field write dereferences a null pointer. Either av_strdup can also return null, and the graph would then be parsed with a missing endpoint name. The fix is to fill the fields only when both records exist. Then, if a record or either name is missing, I set hr to AVERROR(ENOMEM) and skip the parse.

I keep the two avfilter_inout_free calls on every path, since they accept null and free whatever was partly built. The existing hr < 0 check then handles ENOMEM like any other configure failure. This matches the nearby work that turns allocation failures into ENOMEM results, which callers probably treat as lack of resources worth retrying. A test should make each of the four allocations fail in turn and expect ENOMEM with no crash and no leak.